In the text font block, the size combo (control 1040) should take a typed size like "10,5" or "10.5" as ten and a half points, whichever decimal separator is used. That should hold whether the user's locale is English or German. A German shop naturally types a comma, and a size that silently turns into 10 or 105 gives wrongly sized labels.

Other tests that change alongside this one (barcode style dialog, script numbers, date filter) work through how the panes and dialogs read numbers and dates under the user's locale. So the font size box needs the same guarantee. My guess is that it currently parses the edit text in one fixed convention, either C-locale or the current QLocale only. If so, one of the two separators gets dropped or misread, and the size lands on 10 or something else instead of 10.5. A font size never needs a thousands separator, so here both "," and "." can simply be taken as the decimal point, whatever the locale. That differs from the barcode dialog, where "1.500" has to follow the shop's reading. The parse fix itself belongs in the font block code. This file only gets the test, plus the ScopedEnv.h include that provides CScopedLocale.

The test should loop over en_US and de_DE, each under a CScopedLocale. For each, it types "10,5" and then "10.5" into the size combo's line edit after selectAll, using a fresh text element each time. Then it checks that the element's font height equals SnapHeight(PointsToHeight(10.5)) and differs from the height for 10. The second check catches parsing that truncates at the separator. SCOPED_TRACE names the locale and the typed text so a failure shows which case broke.